The check for whether another user already holds a given master key runs its own copy of the query and match loop, apart from the account lookup used elsewhere. The two can drift apart. The check should give the same answer as the shared master-key lookup, from one place.

Today masterKeyHeldByOther selects ID_USR and CVM_USR for every user with a non-empty CVM_USR other than userId. It loops over them with Secrets::verify and returns true on anything other than Match::No. UserAccounts::byMasterKey already does nearly the same search through firstMatch, but it cannot leave out a user. So I give it an excludedId parameter that defaults to 0 and add "AND ID_USR <> ?" to its query. Then the store returns whether a row came back. This keeps existing callers working without edits, and it is cleaner than adding a second near-copy to UserAccounts. The default of 0 only excludes nothing if no real id is 0, which probably holds but needs a look.

I also need to confirm that firstMatch treats a non-No result the way the old loop did. Otherwise the answer for other match states could change. Tests should pin down four cases. Another user holding the key gives true. Only the given user holding it gives false. Users with empty or NULL keys are ignored. Calling byMasterKey without excludedId still finds the owner.